When a window move or resize drag starts from a mouse press inside one of the window's web views, the drag takes the pointer. The page probably never learns that the press ended and behaves as if the button were still held. After a drag, the page should be left in a clean released state.

Right now `note_button_press` keeps only the button number and timestamp from the press, and the drag uses them to start. The window doesn't know which web view received the press and has nothing it could use to close that press for the view. I'll change it to take the view widget and the `GdkEventButton`. It keeps a copy of the event in `m_press_event`, and `m_press_view` holds a weak pointer to the view. When a drag takes the press, `end_press_in_view` ends it in that view, probably by sending a release built from the copied event. Sending a generic release with no view and no original coordinates would not reach the right widget or position.

There are edge cases. A double click delivers `GDK_2BUTTON_PRESS` after a plain press, so only `GDK_BUTTON_PRESS` replaces the stored copy, while button and time still update. The copy has to be freed by `forget_press` when it is replaced, once it is used, and in the destructor. The view pointer is weak, so I still need to check that the view is still valid before sending it anything. Tests should check three things. A drag started from a view leaves that view released. A double click keeps the first press. Destroying the window after a press leaks nothing and touches no dead view.